The node server's cap on how many node-link connections it accepts is only an estimate. It subtracts a fixed reserve and three descriptors per registry entry from the soft limit, so it can misjudge what is really free. The cap should reflect the descriptors the process actually has open, so peers cannot starve the alarm path, mail, updates or tunnels.

Right now onNewConnection sets the gate's descriptor budget to descriptorLimit() minus kReservedDescriptors (128) minus three per entry in registry_. That is a guess. It assumes each registry entry costs three descriptors and that everything else fits in the 128 reserve. It ignores what is really open, such as database handles, log files and child processes, and it can over- or under-count. I want the budget to come from a live count. I'll add openDescriptorCount(), which counts entries in /proc/self/fd, skips dot entries, subtracts one for the directory handle itself, and returns -1 when the directory can't be opened. The budget then becomes connectionCount() plus the free descriptors (limit minus open) minus the reserve. Current connections are added back because they are already inside the open count. The budget is probably meant to cap connections in total.

Since the count is now real, the reserve only has to cover what opens in the meantime, so I drop it to 64 and reword its comment. When the count fails (-1), I leave the previous budget unchanged rather than inventing one. A test should pin down that opening extra descriptors lowers the budget one for one, and that existing connections don't reduce it twice.